The emulated LVDS settings firmware accepts every request it is sent. Because of that, tests cannot check how the host library behaves when the device answers one particular settings request with a negative acknowledge and a chosen error code. We need a way to have that one request refused, optionally after a given number of identical requests have gone through.

Right now `answer` takes the lock, dispatches on `frame.command()` to handlers such as `controller`, and always acts on the request. I want to arm a single refusal per command and sub-function pair. The sub-function comes from `subFunctionOf(frame)`. I'll keep a map of code and countdown under the same `mutex_`. The check runs before the switch, so a refused request changes nothing. Each matching request that finds `passing` above zero decrements it and goes through, until one finds it at zero. That request gets `frame.negativeAcknowledge(code, "refused")`, and the entry is erased so later requests go through. A default of zero refuses the very next one.

Keying by sub-function matters. Video settings put several properties under one command, and the deprecated apply test wants the bus width, the second video setting set, refused with 0xE9 after one pass. It then checks that the apply still returns success. The data-channel emulator probably needs its own `refuseNext` for the SPI clock phase case, and that still needs a look. Re-arming the same pair simply overwrites the earlier entry.